When the program runs from a developer's build tree, the shipped examples are looked up in the wrong order. An installed copy under the program's share folder or in /usr/share is used before the source tree's examples, so edits to the examples don't show up. Also, the build should still compile when no source-tree examples path is defined.

Right now exampleFolders() returns three paths in a fixed order: the share/kestrane/examples folder beside the executable, then /usr/share/kestrane/examples, then KESTRANE_SOURCE_EXAMPLES. The comment above it lists the folders but does not say that the first folder that has anything wins. So a developer who also has an installed copy gets the stale installed examples, not the ones they are editing. The list also uses KESTRANE_SOURCE_EXAMPLES without checking it, so a build that does not define that macro, probably a packaged or release build, fails to compile.

I'll build the list step by step. The source-tree folder goes first and is wrapped in #ifdef. After it come the path relative to the application directory and then the system-wide path. I also need to update the comment so it gives the new order. The callers presumably take the first folder that holds any files, so the order is the whole fix. Someone still needs to check that the build system defines the macro only for developer builds. A test could check that when the macro is defined, its folder comes first, and that without the macro exactly the two installed paths are returned.